The test sources and a few library files do not follow one consistent layout. Some lines run well past the project's line length, and one-line function bodies sit beside multi-line ones. In the binary reader tests, the truncated-file table packs two cases per line under a shared comment, so it is hard to see which offset each note describes. I want the code reformatted to one uniform style so that running the formatter leaves it unchanged and diffs stay about behaviour. No test should change what it checks.

Today the binary reader tests mix styles. The call to openBinaryGridFile in EveryByteOrderAndPaddingGivesTheSameGrid breaks after the `=` and leaves a very long argument line. Several entries in the RefusesMalformedHeaders and ToleratedIrregularitiesSetDefectBits tables put the name, lambda and expected code on one line that is too long. The "extent overflows" lambda crams two assignments into a single brace pair. A formatter would rewrap all of these, and until the tree is formatted once, any real edit nearby picks up unrelated layout noise.

Because I want the whole tree to pass a formatter check, I would rather reformat everything now than hand-tune single lines. I wrap the long table entries the way the formatter does. The call becomes `openBinaryGridFile(` with the argument on the next line. The case name, lambda and expected code go on separate lines where they no longer fit. The two-statement lambda becomes a normal block. Behaviour stays the same: each case keeps its name, its mutation of the GridImage or byte string, and its expected GridError or defect bit.

The TruncatedFiles table needs more thought. Its first six entries are paired, and each of their trailing comments covers two offsets: "inside NUM_OREC" for 0 and 10, "inside NUM_SREC" for 12 and 20, and "inside NUM_FILE, GS_TYPE" for 40 and 60. A formatter will not keep that column layout reliably. It is also misleading, because offset 0 is an empty file, offset 12 sits before NUM_SREC rather than inside it, and 60 belongs to GS_TYPE while 40 belongs to NUM_FILE. So I put one case on each line, each with its own comment: empty, inside NUM_OREC, before NUM_SREC, inside NUM_SREC, inside NUM_FILE, inside GS_TYPE. The later rows keep their existing notes. The expected codes stay exactly as they are: kGridInvalidNumORec, kGridInvalidNumSRec, kGridInvalidNumFile, then kGridIoError from offset 60 onward.

Other files get the same treatment. The search tests have their openImage signature, the accuracy EXPECT_NEAR calls, the points array braces and a one-line for loop rewrapped. Short functions such as closeGridFile, gridNamesEqual, isQuote and realPath move their bodies onto their own lines. The hierarchy test's long name tables and the ASCII reader's constructor and aligned constants are reflowed. The real-file table in the real NTv2 file tests is a hand-aligned block of numbers and hex floats that reads better as it is, so I fence it with clang-format off and on instead of letting the tool scatter it.

The main risk in a pass like this is touching a literal by accident. I need to check that no numeric value, hex float, padded eight-character name such as "end     " or "SELF    ", or byte offset changes while wrapping. The trailing spaces inside those quoted names matter. The padded-name tables are probably the easiest place to slip.

There is no new behaviour to pin down, so the test is that the existing suites build and pass with the same cases and the same expected results as before. The formatter should also report no changes afterwards. The rewritten TruncatedFiles comments should match the offsets they sit beside, so the next reader is not misled.